Converting a large or heavily enlarged animation can fail partway, or leave a partial output file behind, instead of being refused up front. The memory check before a conversion counts only the workers and a video encoder. It misses the reader's full-size source canvas and the WebP writer's own buffers, and it runs after the output file is already open. The size guard also weighs the source's own work rather than the size and frame count actually rendered. A conversion should be refused cleanly, before any output exists, whenever it cannot fit. The worker count should leave room for what the reader and writer hold.

Right now `Conversion::open` plans the timeline and calls `RenderSize` with the source width, height and `info_.work`. It then overwrites `info_` with the render size and opens the writer. Only after that does it compute `bytesPerWorker` and the video encoder's look-ahead and call `CheckMemory`. So a refusal for lack of memory comes after `writer_->open` has already created the output. The sum it checks also leaves out two things that live for the whole run: the reader's canvas, which is at the source size, not the render size, and, for WebP output, the writer's buffers at the render size.

I want the size guard to weigh what is really done. That is the `AnimationInfo` as a whole plus the number of planned frames, `plan.size()`, against the size being rendered. A nearly still 1080p clip should pass at its own size, at a quarter and at a short duration, and be refused at twice its size. A tiny GIF blown up a hundredfold should be refused before any picture is allocated. So `RenderSize` takes `info_` and the plan's frame count. Every caller has to follow: the size estimator and the frame chooser also call it, and the chooser has no timeline length to weigh, so it can pass 1.

For memory, I need the source area before `info_.width` and `info_.height` are replaced, so I capture `sourceArea` first. `fixedBytes` is `kReaderBytesPerPixel` times that area, plus `kWebpWriterBytesPerPixel` times the render area only when `options_.output.format` is WebP. It goes into the same `CheckMemory` call as one worker and the encoder. Then `writer_->open` moves after that check, so a refused conversion leaves no file. I could have shrunk the worker budget alone, but that would still let a single worker plus the fixed costs overrun.

The thread budget has to leave room for the fixed part too. It becomes `available - fixedBytes` capped by `kWorkerMemoryBudget`. If the check passed, that remainder should probably cover at least one worker. In any case `std::max(1.0, ...)` keeps `affordable` at one or more, so the count never drops to zero. When `available` is unknown (not positive), the old fixed budget still applies.

The frame-PNG option changes shape alongside. The caller now opens the folder beforehand, through `imaging::OpenOutputFolder` into `options_.pngFrames`. So the `is_directory` check in `open` goes away, and `render` writes through that folder with `FramePngName(source.number)` instead of building a path. Failures still go to `run_->fail`. The existing numbering test has to open the folder itself before converting.

Tests should pin the `RenderSize` acceptance table directly: the 1080p clip plain, with a 1-second duration, and at scales 0.25, 1 and 2, plus the small GIF at 10 and at 100. A refusal must carry `ErrorKind::TooLarge`, and an acceptance must leave `ErrorKind::None`. It is also worth checking that the PNG frames still land numbered from one, and that a long WebP still round-trips, since the writer's memory is now counted.